SystemTimeToTzSpecificLocalTime misbehaves when a zone carries extreme bias values and the UTC time lies near the last year a SYSTEMTIME can hold. Instead of computing from out-of-range tick arithmetic, it should fail cleanly with ERROR_INVALID_PARAMETER, as Windows callers expect for a refused request.

IsDaylightTimeAt finds when daylight time begins and ends by adding the local tick count of each change date, from LocalTicksOfChange, to a bias converted with MinutesToTicks. With Bias, StandardBias and DaylightBias all at INT32_MIN, those offsets are very large. For a UTC time in year 30827, the last SYSTEMTIME year, the plain signed additions can probably leave the int64 range. That is undefined behaviour, and at best the begins and ends comparison then runs on wrapped values. The existing test that expects local year 10192 works only because its UTC input, ordinary, leaves enough headroom.

I will route both additions through a range-checked move, MovedTicks, so the overflow is caught and not wrapped. The refusal must reach the caller as FALSE with ERROR_INVALID_PARAMETER, and I still need to check how the conversion path carries that failure up. The test reuses the far zone on 30827-06-01 and pins down both the FALSE result and the error code. The earlier 10192 case stays as it is to show that ordinary extreme biases still convert.